Units have no pathfinding yet. Nothing owns or frees paths, so a monster never holds a path and its path index is simply reset to none whenever its path is forgotten. Movement code likewise never gets installed or hooked up when the monster subsystem starts. Units need real paths: pathfinding should start with the monster subsystem, be reset and disposed with each map, and drop a unit's path when the unit is deleted or its path is forgotten. Path state should also count toward the game-state hash so that desyncs involving paths show up.

Today `initialize_monsters` sets up the monster data array, installs action procedures and initializers, and then returns the result of the monster and unit definition initializers. The new-map and dispose-from-old-map functions handle monster data and definitions, and the new-map one also marks the monster initializers as unused. `delete_monster` frees the monster's object and its datum and leaves `path_index` alone. Over in the actions code, `forget_path` just writes NONE into `path_index`, with a comment saying pathfinding owns paths but does not exist yet.

The path array now lives in the pathfinding module as its own datum array. That module exposes `initialize_pathfinding`, per-map init and dispose, `delete_path` and `hash_paths`. I'll wire these in beside the monster data. Pathfinding init goes into the chained boolean return, ahead of the definitions. New-map and dispose calls sit right after the monster data's own calls. `startup_units` registers `hash_paths` next to `hash_monsters`. Like the monster array, `initialize_pathfinding` skips reinitializing when blocks already exist, so running start-up twice from tests and tools stays harmless.

`delete_monster` has to call `delete_path(&monster->path_index)` before the datum goes away, or paths would leak as units die. `forget_path` switches to the same call. Passing a pointer probably lets `delete_path` clear the index to NONE itself. It also needs to tolerate NONE, because most units will have no path. I still need to confirm that in `delete_path`.

Movement is a separate module with its own hooks. So `initialize_monsters` installs the movement procedures next to the action procedures, and `register_monster_hooks` calls `register_monster_movement_hooks`. Movement also needs to report a unit leaving the mesh as a death, and the died-procedure dispatcher is currently static. I'll add a public `call_monster_died_procedures` wrapper and declare it in the header, rather than expose the array. Tests should check several things. Deleting a unit frees its path slot. Forgetting a path frees it and leaves the index NONE. A new map empties the path array. The state hash changes as the path array changes.